The GUI test suite carries repeated cases that exercise the same code paths. The built-in help manual is opened once per heading, and the message-box icon mapping has an extra "inform" case. These add run time, and windows opened on screen, without covering anything new. Trim the duplicated cases while keeping what each test proves.

Today help_showsTheBuiltInManual_atTheHeadingAsked is data-driven over two headings, "Getting started" and "Troubleshooting". Each row builds a HelpWindow, resizes it to 900×500 and shows it. Both rows check the same thing: the manual comes from inside the program, its headings form the contents, and the requested heading is in view. One heading is enough to pin that down. So I drop the _data function and the QFETCH, and fix heading to "Getting started" as a local QStringLiteral. The rest of the test stays as it is. This matches the consolidation going on in the other test files, where overlapping tests are merged or redundant assertions dropped.

In the prompter mapping data, the "inform, critical" row repeats the plain inform path with only a different icon. I remove it. The comment there says each icon is mapped by at least one row, and the remaining rows I can see cover Information, Warning and Question. I still need to check that Critical is covered by another row further down, so that the comment stays true.